The band-plan sweep test still builds each receiver context the old way. It hands it a temp folder and reads what was played off a NullSound's call lines. Air now lives under compose and records the sounds it asks for on the context itself. The sweep test should check "a recording was played" against the context's own record of sound requests. It should no longer need a scratch folder or a sound sink, so it stays in step with the other band tests.

Today EveryRuleSendsTheStationsItNames makes a test::TempFolder. It passes folder.path() into test::sweep_rule. Its callback takes both the Air and a sound::NullSound, and it decides whether a recording was played by scanning out.calls() for a line starting with "play_recording". The other band tests have dropped that arrangement: Air is now built from a clock and ReceiverSettings, and a->so_far() carries the sounds and log records. So the sweep helper probably needs to lose its folder argument, and its callback needs to take only the Air. I still have to check that the rule_sweep support file changes in step. I also keep the null_sound include, since I haven't confirmed nothing else here needs it.

Inside the callback, I replace the string-prefix match with a check on SoundRequest::Kind::Recording over a.so_far().sounds. That is more exact than matching text. Converting back to lines with sound_lines and keeping starts_with would also work, but it would keep the test tied to a text format for no gain. The include of air.h moves to compose/air.h, and temp_folder.h goes. The rest of the test stays as it is: the slot texts up to send_call capped at Air::kSlots, the open-slot check, and the seen flags. It should still pin down that every named emission appears at some minute and that no run leaves text in an open slot.